When the resolver service returns a file name, the name is shown wrongly whenever it contains JSON escapes. An escaped backslash disappears, "\t" shows as a letter, and characters outside the BMP (emoji sent as surrogate pairs) vanish. The name should appear as the service meant it: each escape decoded once, with a "?" for anything GBK cannot show. Separately, when the size probe fails, the size label reads "-0 MB", including for answers that have no address at all. It should read "未知大小", as it already does for other unknown sizes.

Today FileName cuts the text between kNameStart and kNameEnd, runs UnescapeUnicode over it, and then strips every backslash with RemoveAllOf. Stripping afterwards cannot tell an escape's backslash from an escaped backslash, so "a\\user" loses its backslash. Every other escape just drops its backslash and keeps its letter. UnescapeUnicode works one UTF-16 code unit at a time, so surrogate pairs never join. In the fallback path FileName gets g.resolveRawAnswer, where the markers themselves arrive escaped. Doing any of this in two passes, in either order, either invents \u escapes or mangles "\\u".

So I want a single left-to-right decoder, DecodeJsonEscapes. It handles \\, \", \/ and \uXXXX with surrogate pairs joined. Unpairable surrogates and characters GBK lacks become "?". \b \f \n \r \t and control characters become a blank, and \u0000 becomes nothing. Any other backslash goes and its character stays, except a lone backslash at the very end, which stays. It has to step over GBK two-byte characters whole, because a trail byte can be 0x5C. FileName then decodes the whole answer first and cuts the name out afterwards. That way escaped markers match after decoding, so the fallback call works unchanged.

For sizes, ProbeRemoteSize answers below 0 on failure, and IntToText plus ShowSize turn that into "-0 MB". ShowSize probably holds display rules shared elsewhere, so I'd rather not change it. Instead I keep the probed value and, after ShowSize, overwrite 标签6 with "未知大小" when it is below 1. In the fallback branch the check must come after the line that sets 标签6 to 标签5 plus " MB", or that line would undo it. Answers with no markers leave the address empty, the probe fails, and these also end up at "未知大小".

Tests should cover a table of names: escaped backslash, quotes, slash, a CJK \u, a surrogate pair next to an unmappable character, and a tab. They should also cover an answer sent as an escaped JSON string, a 405 probe in the size table, a fallback case with a failed probe, and the no-marker answers now expecting "未知大小". A direct table for DecodeJsonEscapes should include the 0x5C trail-byte case and a trailing lone backslash.